When the audio sink is suspended, it can take seconds to start playing after a pause. The transmit safety clock counts from the moment sending begins, so it fires too early. It cuts push-to-talk off mid-message, flags a false alert, and marks the transcript entry incomplete. A late-starting sink should still get the whole message out under push-to-talk, released only after the player's own report.

Today startTransmitAudio fires a one-shot QTimer::singleShot for the sample duration plus pttTail plus kPlayedBackAllowance, all counted from the moment the audio is ready. Nothing can move that deadline. If the sink wakes slowly, playback starts late, and transmitAudioOverdue runs before onPlayedBack. A stale shot also lingers after finishTransmit, guarded only by the transmission id. I want the clock to restart each time the audio gets further along: when it is handed to the player, and whenever the engine reports that playback started, including after an underrun. That needs a restartable member timer. Here that is a single-shot, precise transmitOverdueTimer_ in the constructor, whose timeout calls transmitAudioOverdue(transmission_).

Around this I store the duration, add an onStarted report to PlaybackEngine that fires whenever the server begins playing the unheard buffer, and stop the timer in finishTransmit. Because onStarted can run after the transmission ends, it has to check transmission_ and isSending_. The test should suspend the sink, send a message of about 3.8 s, resume after 4 s, and check that there is no alert, the entry is complete, most of the audio is heard, and PTT is released at least 200 ms after the last sample.